When a user tool writes without end, whether on its output or its error stream, it is stopped at the file limit. But the limit only takes hold a moment after the tool starts, so a fast writer can leave files far larger than the limit. The test accepts up to sixteen times the cap.

The limit should be in force before the tool runs, so that neither file ever grows past it. This should hold even for a tool that ignores the file-size signal. The test should then demand that exact bound.

Today the test EndlessOutputIsStoppedAtTheFileLimit allows `result.output` to reach 16 times `setup.fileCap`. Its comment admits the reason: the limit is applied after the tool starts, and a poll stops it soon after. A fast `yes` can run far past the cap in that window. The fix belongs in the tool runner: the file-size limit must be placed on the child before it runs, not after. The runner code itself still needs a look to confirm where and how that happens.

Once the limit is in place from the start, the test can pin the tight bound. `result.output.size()` must be at most `setup.fileCap`. The error stream needs a slightly looser bound, because the runner appends a line saying why the tool was stopped. So `result.errors.size()` is bounded by the cap, plus one for the line break, plus the length of `outputFault`.

The three commands still cover each case: output only, error only, and a shell that traps XFSZ and keeps writing. That last one checks that ignoring the signal does not let a file grow further. The status of 1, the fault text, and the rejected score stay as they are. I also update the test's leading comment to say the limit holds before the tool runs.